Recordings should play back faster when GALLOWS_SPEED is set, so that timing-heavy tests do not run at full real-time length. Today the interrupted-recording test assumes the first tick's first tone lasts its full 3 ms. With the speed-up in effect, that tone is shorter, and the test should check the shorter length.

The test AnInterruptedRecordingIsWhole checks the WAV header sizes first. It then requires at least kRampSamples plus 3 * kSamplesPerMs samples. Finally it calls audio_test::segmentFault on a segment that starts at kRampSamples, lasts 3 ms and is checked against 1800. Once GALLOWS_SPEED shortens tones, that first tone probably lasts only a fifth of its nominal duration. The 3 ms segment would then run past the tone into whatever comes next, and segmentFault would report a mismatch.

I am defining a local constant kFirstTone equal to 3 * kSamplesPerMs / 5. I use it for both the size assertion and the segment length, so the two stay consistent. A comment ties the factor to GALLOWS_SPEED. Integer division is fine as long as kSamplesPerMs * 3 is a multiple of 5, and that still needs a check against the sample rate. The end-fade check stays as it is. I still need to confirm that the test setup actually sets GALLOWS_SPEED to a factor of five.